When saving a card text in the editor, or printing a card to a PDF file, fails partway (for example because the disk is full), the earlier file on disk should stay exactly as it was. The user should get a warning that says why, such as "não há espaço livre no disco". The document should stay marked as modified, so a later save can succeed once there is room again. Today a failed write can leave a truncated file behind or get no clear warning.

The editor already handles the case where the chosen path cannot be written: Save As keeps "Untitled" and the modified flag. What nothing pins down is a failure in the middle of writing, after the target has been opened. Examples are a short write, a failed flush or fsync, or a failed rename. Writing in place would leave half an RTF or half a PDF where the user's earlier file was. I want every path that writes user files to go through one all-or-nothing writer, so the editor's FileSaveCmd, the print-to-file path and exportPdf all behave the same. That writer writes a temporary file next to the target, flushes and syncs it, then renames it over the target. On failure it removes the temporary file and reports the OS reason along with the file name. I prefer one shared helper with a test hook over patching each caller's QFile usage on its own.

For the test, I need a way to inject a fault at a chosen step, so a scoped fault object keyed by WriteStep fits. Here Sync is the interesting case, because the bytes have already gone out. The editor test should check several things. The prior RTF and PDF bytes remain. A warning carrying the disk-full text appears for both save and print. The document stays modified. Once the fault is gone, a plain save succeeds, clears the flag and actually changes the file.